When the program's own database path does not open and it falls back on the host program's recorded path and dossier key, the caller can only get those values through two string variables it must own. The main window should get them the moment they are read, even if storing them as settings then fails.

Today `repliHote` reads the host keys with `LireRepliHote` and copies them into the caller's `cheminBase` and `cleDossier`. It then converts those strings back to std::string for `EcrireRepliHote` and calls `tenterConnexion` on `cheminBase`. The caller has to keep two QString variables alive and copy them on to wherever they belong. A settings failure goes to the caller, so it must also know how far the fallback got. I want a `std::function` callback in the header instead. `repliHote` calls it once, with the path and the key, right after reading and before writing. The window can then set its fields directly, and those fields are already up to date if the write throws.

I write `hote.chemin` and `hote.cleDossier` straight back rather than converting through QString and back. I connect using a local QString built from the path. The header comment needs to describe the callback. Every caller of the old signature has to change, and the main window probably needs a look. A test should check four things: the callback runs once with the host values; the write receives the same strings; the connection is tried on the host path; and when the write throws, the callback has already run and the exception still reaches the caller.